Polyhedron records are about 35 MB each, and most of that is never used. Today they come from an ordinary cleared heap allocation. Nothing guarantees that untouched pages stay untaken, or that a freed record goes back to the system at once. A write that runs past the end of a record also goes unnoticed. I want each large record to get its own zeroed memory in which only the pages actually written are taken. Freeing a record should return all of its memory immediately, and a write past its end should fault right where it happens. Leak checking must still see pointers stored inside a record.

Today `NewPolyhedron` gets its record from `RobustNewClearedPtr`, which is a `calloc`, and `FreePolyhedron` releases it through `RobustDisposePtr`. Whether the untouched pages of a 35 MB cleared block stay untaken, and whether freeing it returns the memory, depends on the allocator, not on us. A heap block also has no boundary that traps overruns. I want a separate allocator beside the picture blocks in this file, and I don't want to reuse `NewPictureBlock`. That path maps large blocks in huge pages, so touching one byte takes 2 MiB. That defeats the point of a record that is mostly unused, and it has no guard either.

On Linux I'll `mmap` the record's size, rounded up to 16 bytes and then up to whole pages, plus one extra page, and `mprotect` that last page to `PROT_NONE`. I'll place the record at the end of the usable pages, so that it starts on a 16-byte boundary and the first byte past the rounded size faults. Overruns into the up-to-15 padding bytes are still not caught. That is the cost of alignment. Fresh anonymous pages read as zeros, so no clearing is needed.

Edge cases come next. A size of 0 becomes 1. Sizes above `SIZE_MAX / 2` return null, so the rounding cannot overflow. If `mprotect` fails, I unmap and return null. Disposing recomputes the mapping start from the block and its size, which is why the caller must pass the original size, and a null block is a no-op. Under the address sanitizer, LSan does not scan hand-mapped memory, so pointers held only in a record would be reported as leaks. I'll register the usable pages as a root region and unregister them before `munmap`. Off Linux the fallback stays `calloc`/`free`.

Callers change with it. `RobustNewClearedPtr` becomes `RobustNewRecord`, still honouring `FailThisOne`. A new `RobustDisposeRecord` takes the size and nulls the reference, and `FreePolyhedron` passes `sizeof(polyhedron)` to it. The test should cover sizes 1, 16, 4097 and roughly 35 MiB plus 8. For each it should check 16-byte alignment, all-zero contents, and that the full size is writable. On Linux it should also check that writing at the rounded end dies and that no page of the mapping, guard included, stays mapped after disposal. Disposing null should be harmless.